The G-sensor/speed graph switch in the player panel draws with the system palette: a palette button background and a highlight-coloured selected segment. It clashes with the panel's other outlined controls and their amber accent. It should match them so the panel looks consistent.

VRDGraphSwitch sets two segments on its TKSegmentedControl and labels them. It never touches the control's look, so every segment is styled with palette(button), palette(mid) and palette(highlight). That is the right default for an ordinary dialog. It is wrong on the player panel, which has a darker look of its own. I could give the buttons a style sheet from here, but the control rebuilds each segment's style sheet in setSegmentCount and would overwrite mine. The cleaner route is to let the control take an optional set of colours and fall back to the palette when none are set. Then the switch only has to pass them.

The colours are a transparent background, a grey border, light text, and a dark amber selected background with bright amber selected text. I call setColors right after setSegmentCount. If it ran first, the control would probably still apply the colours, since it keeps them and restyles the segments whenever the count changes. The disabled colour stays palette(mid) either way. A test should check that a coloured control's segments carry the given colours and that an uncoloured control keeps the palette roles.